On the USB Drives tab, the periodic drive poll rebuilds the list while a confirmation or info dialog is open, and it drops the user's selection. A user can answer "Yes" about one volume and have the action hit a different drive. Selection and confirmation should stay tied to the volume the user chose.

Today the tab opens its dialogs through the static QMessageBox::information and QMessageBox::warning calls. While one of those runs its event loop, pollTimer keeps firing and refreshDrives rebuilds driveTree. Nothing restores the selection after a rebuild. The volume names that go into the message text come from diskutil, and the static helpers apply no plain-text format to them. I will route every dialog through one private helper in the header, showBox. It builds a QMessageBox parented to the tab, sets Qt::PlainText, applies an optional default button and stops the poll for as long as the box is open. The stop is a scoped guard that keeps a QPointer to the timer and restarts it only if it was running before. That is simpler than checking an "asking" flag inside refreshDrives.

Pausing the poll is not enough, because a stick can be swapped while the box is up. So refreshDrives records the current drive and reselects the row that matches by device, volume name and a new volumeUuid. That match probably also needs to be checked again right before encrypting. Tests should swap disk4 during the question and cover four cases: the same volume, another volume, the same name with a different UUID, and the drive gone. Only the first case should encrypt. Tests should also check that the selection survives polls.